The scene's check for whether control 28 can be hidden reads the project's language count from the global main dialog. Any code that has no dialog, such as record tests and fuzzers, cannot drive it. The scene should get project state from whatever conversion is running, not from the UI.

Right now `ZelDrawScene::isHideableControl` reaches into `gMainDlg->mProjectProperties` for case 28. It treats the project as one-language only when the dialog exists, has properties and `mLanguageCount == 1`. Only then does it defer to `showPermission()`. Otherwise it returns true. That ties the scene to the dialog header and to a live dialog. The other record code is moving to a current conversion context, which the dialog owns and tests can create on their own. So the scene should ask `ConversionContext::current()` for `mProjectProperties` the same way. I shouldn't keep a fallback to `gMainDlg`, because that would keep the UI dependency I'm trying to drop.

The null cases must still act as before. With no context, or a context with no project properties, the control counts as hideable. I also swap the include from the dialog header to the context header. A test should make a context, set properties with one language and with several, and check that case 28 follows `showPermission()` only in the one-language case. It should also confirm the result is true when no context is current.